When a received message cannot be written to the chat store, for example because the store is closed or a write fails, the delegate goes on as if it were stored. It plays the receive sound, posts the change notification and starts attachment downloads, and the client acknowledges the message to the service. That message is then lost for good. A message the store does not take should not be shown or acknowledged, so that the service delivers it again once the store works. This applies to live, desk and offline messages alike. The failure should be logged once, not flood the log on every redelivery.

Today `receive` returns nothing. After some light normalising (the emoji conversion and the timestamp fix-up), it calls `DeviceDBHelper::addNewMessage`, which returns nothing, and then plays the sound, posts `KNOTIFICATION_onMesssageChanged` and kicks off media downloads. The three delegate callbacks also return void, so the messaging client cannot tell a stored message from one that failed. It probably acknowledges every message. The gap is that the store's result never reaches the service, and the service is the only place that still holds the message.

The fix is to carry a kept/not-kept answer all the way up. `addNewMessage` becomes a bool, true once the message row is written and leaving the conversation entry untouched otherwise. That way a redelivery is not counted unread twice. `receive` returns false on a store failure, before any sound, notification or download, so nothing reaches the screen for a message that is not there. A message with an empty `from` is dropped on purpose, and it has to count as kept (true); otherwise the service would hand it back forever. The `ECDeviceDelegate` message callbacks change to bool with default `true` so other delegates keep their behaviour. Whatever acknowledges messages in the client then has to honour the answer, and that still needs a look. I could log inside `addNewMessage` instead, but the delegate is where "leave it with the service" is decided, so the warning belongs here. Because redeliveries can repeat on every connection, a member flag limits the warning to once per run of failures. It is set via `std::exchange` and cleared on the next success.

Tests should pin that a failed store leaves the entry's unread count and text unchanged and creates no entry for a new conversation. After the store reopens, the same message should store and count exactly once more. The in-memory cache and the persisted sessions should agree on the count.